Filing a calculation whose type code has a 0 digit above its level, such as "1010", "0100" or "0630", sends CCalcDocNode::Add into an endless loop that keeps creating folders. Such codes name no folder in the type tree. They should be refused, with the tree left untouched, so that a damaged file cannot hang the document.

Today Add returns false only for a null calculation. It appends "0000" to the head's own chain, and for any other code it walks down through sub links and across through next links, creating each missing folder until it reaches the folder for the type. The comment claims the walk ends because the folders it creates lead to that type. That only holds when every digit above the level is non-zero. With a gap such as "1010", the folder it wants can never be made, so it keeps making folders. CCalcType::IsValid checks only the digit range and the level, so these codes pass as sound.

I put the rule in IsValid rather than special-casing it inside the walk. IsValid will reject any 0 digit at an index below m_level. Add then refuses invalid types at its start, before anything changes, and the comment gets narrowed to "for a valid code". Serialize still loads such a code exactly as stored. The existing CalcType test that expects "0030" to be valid has to flip to false. Tests should pin down that IsValid rejects "1010", "0100", "0630" and CCalcType(1,0,0,1) but accepts "4330" and "1130". They should also show that Add returns false for gap codes and leaves the tree's shape unchanged.